Comparing two trees fails when a folder on one side can be searched (execute permission) but not read (listed). Its files can still be opened by name, so the comparison should go ahead and not report an error for that folder.

TFolderCursor keeps one side's current folder open while consecutive pairs lie in it, then opens each file by its name alone relative to that descriptor. Today it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Opening read-only asks for read permission on the directory, so a folder with only search permission gives FFd < 0. The cursor then falls into its error branch, which words the message as if it were about the file. Yet the cursor never lists the folder; it only resolves names in it, and for that search permission is enough.

Where O_PATH exists, I open with O_PATH | O_DIRECTORY | O_CLOEXEC, which needs no read permission. Elsewhere I keep the present flags. I pick the flags once in a constant with #ifdef O_PATH so the open call stays a single line. O_PATH descriptors do work as the directory argument to openat, which is probably how the file is opened. I still need to check that nothing else uses FFd for anything an O_PATH descriptor refuses, such as reading directory entries or fstat on some kernels. A test should build a folder with mode 0111 holding a readable file, then check that it compares equal with a matching copy on Linux.